In the what-if profiles, points that sit under a CO2 partial pressure do not behave like the same water at new conditions. This covers the pCO2 axis, the evaluation pCO2 and the gas at each pressure point. The main pass drops the pH that the point's set-up found and predicts a fresh one from the carbonate species alone, which comes out the same at every pCO2. Pressure points with pH balancing on are also calculated as their own reference. The wanted result is that, for any brine typed into the source water form, every profile point stays the same water: its pH between 0 and 14, its alkalinity the water's own, and its dissolved solids matching the surface page.

Today `FirstPass` runs a reference pass whenever `phBalanceSwitch` is 1, whatever the profile variable is. On a pressure profile that makes each point balance against itself instead of against the surface water's calculation. In `MainPass`, when `varyPco2` is set, the working pH is overwritten with -1 before the point's pCO2 is written. `phGiven` is then derived from that sentinel, so the pass falls back to predicting pH from the carbonate species, and the gas never shows up in the answer. The grid's `MainCellPass` has the same overwrite.

My fix has two parts. First, the first pass is a reference pass only when the switch is 1 and the variable is not pressure; pressure points run a what-if pass against the surface reference. Second, a point under gas keeps the pH its set-up produced, and only the pCO2 is replaced. I make `phGiven` follow `!underGas` directly rather than testing for -1, because the sentinel is exactly what was leaking through. I could have re-predicted pH from pCO2 in the main pass, but the set-up already runs a given-species pass, and a second correlation would pull the pH away from the water's chemistry again. With the pressure set-up now filling in the surface pH through `PressurePointPh` when no option fixes it, a pressure point probably never reaches the main pass with -1. Whatever reads `phGiven` further down still needs a look, to check that nothing relied on the old sentinel test for non-gas profiles.

The test should type brines the way a user does: NaCl at several strengths, a CaCl2 brine and a mixed one, each with 100 mg/L HCO3 at pH 7. It should then run every profile and check each point's pH is within 0 to 14, its alkalinity equals the typed bicarbonate as CaCO3, and its dissolved solids match the surface page.